Ownership in velPolyArcLineSpan is tracked by hand. An int flag says whether the span owns its poly-arc-line, and the destructor deletes m_read when that flag is set. Nothing ties the flag to the pointer, so ownership bugs are easy to introduce. The span should hold an owned poly-arc-line automatically and release it on its own, the same way the contour adapters are being reworked.

Today two constructors set m_owned to 1: the one taking a const poly-arc-line, which stores p.create_empty() as both m_read and m_write, and the utPtrClaim one, which stores p. The destructor then deletes m_read if m_owned is set, and the const constructor casts away const to build m_write. Any future constructor or reset that forgets to set the flag consistently would leak the object or double-delete it. The adapters are moving to a std::unique_ptr member, and I want the span to follow. I could keep the flag and wrap only the delete, but then the flag and the pointer could still disagree. Making m_owned the unique_ptr itself removes that mismatch.

Both owning constructors produce the same shape: read and write point at the owned object, the span is not read-only, and only the span index differs (-1 or 1). So I add a private constructor taking a unique_ptr and k, and delegate to it. It initialises m_read and m_write from owned.get() before moving owned into m_owned, and that order matches the declaration order, so it is well defined. The destructor becomes defaulted. The borrowing constructors simply leave m_owned empty. Copying is already deleted, which suits a unique_ptr member. I also reword the header comment on the claim constructor. A test should check that a claimed poly-arc-line is freed exactly once and that borrowed ones are never freed.